In the cookbook window, a new book name that only differs in letter case from another book's name is refused with message 1300. That refusal should be shown once. Afterwards, pressing "Neu", clicking another book or closing the window should drop the refused edits quietly. The fields should then show what is stored, and nothing should be written to disk. The caption should also never claim that changes were applied while a refused name is still in the field. Users should not get the same complaint repeatedly, and the caption should not tell them something that is not true.

An earlier test already pins that a name like another book's in other letter case is refused and that the data files stay as they were. It does not cover what happens after the refusal. The refused name is deliberately left in AktBookEdt so the user can fix it, which means the window still holds edits it has not applied. My guess is that leaving the book through NewBtn, a click on another book in the list, or close() treats those edits as pending and tries to apply them again. That would raise message 1300 a second time, or more often. I also need to check that ActionTxt does not switch to the "applied" text (167) after overtakeBtn is clicked, even when the apply step refused the name.

The fix I have in mind has two parts. After a refusal, the caption stays at 365, "typed, not applied". And once the user has been told, leaving the book discards the refused edits instead of applying them again. I prefer this to re-validating on every exit: the user already got the message once, so a second prompt on close only gets in the way. Silently keeping the bad name in memory is not an option either, because the fields then drift away from what is on disk. After discarding, the fields reload from the stored book, so clicking "Suppen" shows "Suppen", GetKBookName(GetAktKBookId()) agrees with it, and overtakeBtn is hidden again. After "Neu", the name field is empty and the caption is 364.

I need to cover all three exits and both directions of case clash. Two refusals are names in upper case ("SUPPEN", "SALATE"), the third a lower-case one on a different book ("backen" typed over Salate), which checks that the discard applies to the book that was being edited and not to the one clicked. A successful apply (the description "Hefeteig") comes first, so the caption has shown 167 once and must come back to 365 on typing.

The test counts env.messages.shown. It clears the list before each refusal, checks that exactly one message starts like text 1300, and checks that the count is still one after each exit. At the end it compares Disk() with a snapshot taken after the one successful apply, and checks that Listed() is still Backen, Salate, Suppen.